The archive can only append cards one at a time, each with its own journal and lock. An import that brings in hundreds of rows from a spreadsheet cannot be all-or-nothing: a crash, a full disk or a cancel partway through leaves some rows stored and the rest lost, and nothing can take the import back afterwards. We need a batch append in which either every card is stored or none is, including after a crash. It should also be possible to undo the batch later, as long as nothing else has written to the archive since.

Today the test file exercises single writes. `crashPoints` cuts an append or an overwrite at every write step, with and without a partial record at the end and with the file grown with zeros. It checks that the next opening puts the archive back or finishes the write, and that redoing the write gives the same bytes. `damagedJournal` covers journals that are cut, foreign or from an older layout. Nothing covers appending many cards under one lock and one journal, and that is what an import needs.

The journal layout forces one decision. It has to say that a batch started after the last whole record, keep any partial record that the batch writes over, and leave out the new cards, because there are too many of them to keep twice. The record-number field set to 0 marks a batch, and the new-record field is left empty. In the tests this means the expected journal length for a batch is one `kDim` shorter than for an append. It also means recovery can only take a batch back, never finish it, so every batch crash point expects the old archive afterwards, with `nuovaAttesa` false. I reuse `crashPoints` and do not write a separate matrix: a batch goes through the same write steps, and `RecordPartlyWritten` is asked once per card. I cut on the second card so that one whole card is already on disk when the cut happens, and the zeros case truncates to five records rather than four. The "then another program appends" variants are dropped for batches. A card appended by a program that knows nothing of journals cannot be told apart from the batch's own cards, so it would be taken back with them, and asserting anything there would be misleading.

Failures need their own test, `batchFailures`. I cover a file-size limit hit inside the batch, one failed flush, two failed flushes, and a folder made read-only right before the journal is removed. In every case the call must throw with the access message, the bytes must equal the old archive, and `ContaSchede` must say 3. The cases differ only in whether the journal stays for the next opening. With the second flush failing, the put-back is not known to be on disk. With an unremovable journal, whoever finds it will take the batch back, so the batch cannot count as stored. Either way, a later opening must clear the journal and leave the old bytes.

Undo needs a helper that records what a batch did: the first card's number, the count, the sizes, the tail that was overwritten, a fingerprint and the change time. Undo then writes a batch journal of its own before truncating. `batchUndoCut` cuts the undo at each step. If the journal is only half written, the undo has not begun, the archive keeps the batch, and a later undo still succeeds. From a whole journal onwards, the next opening finishes the undo, and a second undo returns false rather than truncating again.

`damagedJournal` gets three batch rows, built by a helper that cuts a real batch right after its journal is written. The first is a whole batch journal next to an archive cut inside the second card, which must be repaired to the old bytes. The second is a batch journal from another archive, and the third is one whose archive is now shorter than it was before the batch. Both of those must be set aside, leaving the file untouched.

The test helpers `lotto`, `byteDi` and `accodaLotto` keep every test feeding the same three cards through the callback, with `nuova()` first.